In buffer mode, dragging the grid's vertical scroll thumb does not move the rows while the thumb is dragged. When the thumb is let go, the grid can jump back to the top instead of staying where it was released. For a dataset with record numbers, the rows should follow the thumb during the drag and stay at the record under the thumb after release. This matters because the scroll bar is unusable for long datasets as it stands.

In buffer mode, BufferVScroll has no case for SB_THUMBTRACK, so a drag moves nothing. An existing test even pins that down as expected behaviour. For SB_THUMBPOSITION on a sequenced dataset, it ignores the Position argument. Instead it calls GetScrollInfo and uses nTrackPos, which is probably only meaningful while tracking. At release it likely reads as 0 or 1, and the code then calls First(), which sends the grid back to the top. WndProc also passes the position as short(WParam >> 16). That turns any position above 32767 negative, which also lands on First().

I will let SB_THUMBTRACK share the SB_THUMBPOSITION path. The sequenced branch will use Position directly: First() at 1 or below, Last() at RecordCount() or above, and SetRecNo otherwise. WndProc will pass the high word as an unsigned Word. The message field is still only 16 bits, so very large datasets remain capped there. For a dataset that is not sequenced, the thumb is not a record number, so tracking should do nothing. The existing release handling for that case stays. I need to drop the "thumb tracking moves nothing" test case. The new test should track to 50 and expect current id 50. It should then track to 80, release at 80, send SB_ENDSCROLL, and expect both the current and focused ids to be 80.